The memory budget check knows about the system's available memory, cgroup limits and the data size limit, but ignores an address-space limit (ulimit -v). Under such a limit, a session that cannot fit gets no clear refusal up front. It should be refused at open in one line naming the address space limit, just as the data size limit is, and no output should be written.

Right now memory_headroom takes the least of the available memory, the cgroup limits and the "Max data size" soft limit. For the data size limit it subtracts VmData plus one stack per thread to come, using "Max stack size" or DEFAULT_STACK. "Max address space" is never read. Yet every mapping counts against it: the libraries, the stacks and each thread's heap arena. So under ulimit -v the check passes and the process can still run out of address space later. I add one more consider() under the same limits-and-status guard. It subtracts VmSize, not VmData, from the soft limit, since everything mapped counts. For each thread I also charge the stack plus a THREAD_ARENA constant. That constant stands for the 64 MB that glibc reserves per allocating thread on 64-bit. Leaving the arena out would understate the need a lot. A negative thread count clamps to zero, as it already does for the data size limit.

The header comment and the list of limit names in MemoryHeadroom need updating. For a unit test, I use VmSize of 512000 kB, a 2097152000-byte limit and 4 threads. The expected headroom is (2000 − 500 − 4·(8+64)) MB, named "address space limit". A command test should run under ulimit -v. Since the process maps a lot before any picture, the refusing limit has to sit well above the need. ASan stays skipped.